The receipt printing test checks the chosen printer and font by concatenating the two strings and comparing the result to one expected string. When it fails, the message cannot tell which value is wrong, and a shift of text between printer and font would still pass. Each value should be checked on its own.

In ThePrinterByItsPlaceOnlyWhenWanted the loop asserts that there are exactly one or zero jobs, depending on `printer`. It then compares `jobs.value(0).printer + jobs.value(0).font` against `QString(printer) + font`. That joined comparison hides which half differs. It also accepts mismatched splits: printer "A" with font "BC" equals printer "AB" with font "C".

I will replace it with two EXPECT_EQ calls, one for `.printer` against `QString(printer)` and one for `.font` against `QString(font)`. This is the same split the related tests are getting, where joined expectations such as "30Server" or "91" become separate checks. When there are no jobs, `value(0)` returns a default job. So the case without a printer probably still expects empty strings for both fields, which the separate checks will state directly. The ASSERT on job count and the dialog-title and punch checks stay as they are.